The button-table initializers passed to buttonGrid in the dialog constructors (CActivityDlg, and likewise CTripsDlg and COwnerDlg) sit at the same indentation as the buttonGrid call line. That makes the list hard to read as the call's argument. The entries should be indented one level deeper so the code follows the project's continuation style. Behaviour stays unchanged.

In CActivityDlg's constructor, `buttons` is built from buttonGrid with a brace list of id/label pairs. Each label is wrapped in QT_TRANSLATE_NOOP under the "CBookDlg" context. The pairs start at the same column as `buttonGrid({`, so they read as siblings of the call rather than its contents. The same pattern appears in CTripsDlg and in COwnerDlg, where the grid is passed straight to right->addLayout. I want all three to look alike, so I'll re-indent each list by four more spaces. I'll leave the call structure alone rather than split it out into a named variable, because that would be a code change, not a formatting one.

This is whitespace only. The ids (7, 8, 9, 5, 10, 11 here), their order, the translation context and the strings all stay exactly as they are. The separate Chiudi button added at row 2, column 2 is also untouched. Nothing new needs a test. A build plus a check that lupdate still extracts the same strings is enough. Other buttonGrid call sites probably deserve a look for the same misalignment.